CP932 double-byte character walking is coded over and over. The display conversion, the window renderer, the line editor and the executable-name parser each repeat the same lead-byte test. Any one copy can drift from the others. I want one shared way of stepping through CP932 text so every caller splits characters the same way.

In this file, cp932_to_utf8_display works out each step by hand. It takes 2 bytes when the byte is a lead byte and a second byte follows, otherwise 1. The window device has the same test as width_at, and the line editor has it as a file-local char_length. The executable stem parser skips trail bytes with its own loop. I'll move to one shared char_length, plus a characters() range for loops that need the offset and bytes of each character. Then the display converter just calls char_length(cp932, i), and its edge case stays as it was: a lead byte at the very end counts as one byte. The rt::sjis wrapper at the bottom of this file should move out too, probably to wherever the shared helpers live.

Every caller of sjis and width_at still needs a check. The editor's entry limit also becomes a named answer capacity in the console header. A test should cover a trailing lone lead byte, a 5C trail byte in a path, and mixed single- and double-byte runs, and check they split the same way everywhere.